The game's closing screen never appears: entering it just shows the cursor, turns off the GUI and closes the window, and nothing else reaches the outside world either. Answering "yes" after a race sends no score because nothing is wired to send it, and the main menu's "more games" and "website" buttons only click. I want the closing screen drawn and clickable from its configuration, scores really submitted (to the server named by `MORVEL_SCORE_SERVER`) with the player told the outcome, and the shortcut files beside the game opened in the desktop's browser, including "play.url" when the game exits.

Right now, entering gsShare in EnterScreen calls OmegaScreen1.SetShowMouseCursor(true) and OmegaGUI1.Deactivate(), then Close() at once. The comment says this stands until the closing screen is shown there. FormCloseQuery lets the window close whenever CurrentScreen is gsShare. FormMouseDown does nothing. The outside-world hooks are empty std::function members on the form: LinkOpener for the menu's shortcut files and SendScore for the results question. Neither is ever set, so the link buttons only play "check" and a "yes" sends nothing.

The need is to make these work for real and not leave them as holes for tests to fill. I give the form a TScoreSubmitter, built in the constructor from ScoreServerFromEnvironment(). I also give it a TLauncher LinkLauncher that defaults to LaunchDetached, which starts the desktop opener ("xdg-open ADDRESS"), and a TShareScreen built in FormCreate. That TShareScreen gets ShareList, which points at OmegaScreen1, and OmegaFont4. It also gets a close callback that closes only when FormCloseQuery agrees, and a callback that hands arguments to LinkLauncher. Then I call LoadConfig. I keep one injectable launcher and not a per-file opener. That way the shortcut parsing (OpenLink) runs under test too, and tests only record the argument vectors. OpenMenuLink then calls OpenLink(file, LinkLauncher), and LeaveResults calls ScoreSubmitter.SubmitScore with PlayerName, TotalScore and AddText.

The web requests probably run off the main thread, since the test waits on WaitIdle. So any message the submitter wants shown must come back on the form's side. I take it in OmegaTimer1Timer with TakeMessage and pass it to ShowMessage before the frame runs. That keeps dialog calls out of the worker.

For the closing screen itself, gsShare now calls EnterShare on entry and ShareFrame each frame, with both defined in a new ClosingScreen.cpp. The screen takes the mouse directly while the rest of the game goes through the GUI. FormMouseDown therefore returns unless the screen is gsShare and the button is Left. It refreshes the hover at the click point before ClickHovered, so a click with no move before it still hits the right item. FormCloseQuery also requires ShareScreen->CanClose(), which lets the closing screen hold the window open while it is in use. Whatever EnterShare does when there is no configuration still needs a look, so that the old "end at once" behaviour survives in that case. On FormDestroy I open "play.url" through the same launcher. If that file is missing, nothing should launch, just as the menu buttons launch nothing without their file.

The header changes in step. The three includes come in, LinkOpener and SendScore go, and the results declarations move after the selection ones beside the new closing-screen pair. I reorder the gsRaceOver cases in EnterScreen, ScreenFrame and LeaveScreen to the same order, and add gsShare to ScreenFrame. That reordering changes no behaviour.

Tests should pin down three things. First, the results answer. With MORVEL_SCORE_SERVER pointed at a closed local port, "yes" must show "Can't connect to server!" exactly once after WaitIdle and a frame, "no" must show it zero times, and both must still land on gsChooseTrack with menu music. Second, the menu links. With no .url files nothing launches and the click still sounds "check". After writing moregames.url and website.url, the recorder must see {"xdg-open", URL} for each in order, and the menu must remain. Third, the closing screen. Left clicks there act, other buttons and other screens are ignored, and closing waits on CanClose.